When the monitor tables are rebuilt, each table has to find out which row every record's handle has now. For the channels this lookup runs twice per rebuild: once to work out how the channel list view will be reshaped, and again inside the row rebuild itself. With tables of up to a million rows that repeated work adds real time to every refresh. Each rebuild should look up the current rows of a table's handles only once and use that answer for both jobs. The views and rows that result must stay exactly as they are today.

Today `ShapeAfterRebuild` takes the `HandleMap` and calls `rows.RowsOf(data.Handles())` to decide which view items are kept and how many are added. `LiveRows::PrepareRebuild` then makes the same `RowsOf(data.Handles())` call again to carry tags and rates over from the old rows. Both calls read the same const `LiveChanels` and `ChanelData` before anything is installed, so they return the same vector. The second call is pure waste, and a million-entry lookup does not fit in any cache.

My plan is to compute the vector once, in `PrepareViews`, as `oldChanelRows`. I hand it to `ShapeAfterRebuild`, which then needs only `LiveRows`, the vector and the view, and to `PrepareChanelRows`. That call probably forwards it through `RebuildRowsOf` into `PrepareRebuild`, which takes it as a parameter. The clients get their `RowsOf` call at the call site of `PrepareClientRows`, inside the second lambda, so it still runs on the clients' side of `SideBySide`. The short `PrepareRebuild` overload keeps computing `RowsOf` itself, so its other callers need no change. I prefer this to caching inside `LiveRows`, because a cache would add mutable state to a const object that two threads read. An explicit vector also keeps ownership obvious. `oldChanelRows` lives in `PrepareViews` past `SideBySide`, so the channel lambda's reference stays valid, and both threads only read it.

One edge case needs care. When the view is empty, the added count now comes from `oldRows.size()` rather than `data.size()`. That is equal as long as `Handles()` has one entry per record, which I believe holds but should confirm. Callers must also pass the rows of the same `data` whose list is rebuilt, and the header comments will say so. A test should check that the kept and added shapes and the rebuilt rows, with their tags, rates and `RowOfSorted`, match the previous results. It should cover an empty view, a fully new table and a mix of kept and new handles.